When a tree node splits on a combination of attributes rather than a single attribute, the tree diagram has no readable description of that split. The node should show what the combination says, for example "lwt<=110 or ui=1", so users can see which subgroup it separates.

In tree_record, single_split(cur) either gives a literal or gives 0. When it gives 0, added_split(p, cur) adds an attribute for the combination, and split_of(a.tables, lit) fills the slot's split entry from that literal alone. So the split for a combination is described only by the added attribute, not by the terms it stands for. I want the entry to carry the list's text as well, built with list_text in kPlain sense from cur.a() and a.tables. The comment I plan to add says the added attribute can renumber the attributes. Because of that, I read the text before calling added_split and not afterwards. A single-attribute split keeps an empty string.

list_text returns an empty string for an inconsistent list, and that case still needs a look. Other things to check: the split entry type has to gain a text member, and the diagram writer has to print that text when it is non-empty. The tests for list_text should fix the output format. That means the " or " and " & " joins, parentheses around a term of several literals only when the list has more than one term, the complement wording under kFlipped, and text that stays unchanged after reverse.